The launcher window only takes shortcuts by drag and drop. There is no way to paste files or links from the clipboard, add files through a chooser, or drag shortcuts back out to other applications. It cannot be set to start at login, cannot start hidden in the tray, and paths given on the command line or by a second launch are ignored. The window should gain these desktop commands. Shortcuts should also refresh their icons when the window comes back, so the launcher works like an ordinary desktop application rather than a drop target only.

Right now frmTessaflow builds its list view, a context menu with Open, Delete, URL and Options, a system tray popup holding only Restore and Exit, and the keyboard bindings from addKeyboardCommands. Shortcuts come in only through lstButtons_OLEDragDrop. Nothing reads the clipboard, opens a file chooser or touches a login entry. restore() shows the window at its remembered bounds and raises it, but never checks whether targets have disappeared or come back while the window was hidden.

Command-line parsing and single-instance handover are going into main, so the window needs entry points for them. One is addTargets, which takes a list of targets. Another is showFromAnotherStart, for when a second launch hands over its arguments. The last is startMinimized, for --minimized. I want all inputs to go through the path a drop already uses. So addTargets calls shortcuts::AddTargets on m_list and saves only when that succeeds. A failed add then behaves like a failed drop: nothing is written. An empty list skips both the add and the save, so a plain start with no arguments does not save the profile. showFromAnotherStart simply calls restore() and then addTargets. startMinimized hides the window only when m_services.tray.available(). Without a tray, hiding would leave no way back to the window.

Paste, the file chooser and autostart all touch the desktop, which tests must not. I am extending Services with optional pointers for a clipboard, a file chooser and an autostart object. Each one falls back to a member the window owns: m_systemClipboard, m_dialogFileChooser, and m_ownAutostart, which is built from Autostart::defaultEntryPath() and the application path. This follows the existing injected dialogs and opener, and the default Program setup does not have to build real objects it already has. mnuPaste_Click turns the clipboard's mime data into targets through shortcuts::pastedTargets. mnuAddFiles_Click asks the chooser with the title "Tessaflow - Add Files". Both are bound as widget shortcuts on m_lstButtons, to QKeySequence::Paste and to Insert, in a new addDesktopCommands helper called while the tray menu is being built.

The login entry can be changed outside the program, so a check state cached at start-up would go stale. I am making "Start at &Login" checkable and setting its check from enabled() on aboutToShow of the tray menu. After the user toggles it, I read enabled() back, so a failed setEnabled leaves the mark showing the real state. The failure is reported through dialogs.showError with the reason it gave. The action goes between Restore and the separator before Exit.

For dragging out, the list view gets a data callback. It maps each item to m_lstPrograms.List(i - 1), which assumes item indices are one-based as elsewhere; that offset needs checking against the list view. The targets are then passed to shortcuts::exportedData. restore() also calls shortcuts::RefreshIcons first, so a target that has gone missing or come back is shown correctly on return.

Tests should cover these cases. A failing add does not save, and an empty target list does not save either. Paste with no clipboard contents does nothing. The login check follows an external change the next time the menu opens, and it reverts after a failed toggle while the error is shown. startMinimized keeps the window visible when there is no tray. showFromAnotherStart restores the window and adds the targets. Drag data carries the right targets for the selected items.